When a distance source's server string carries a password whose blank is escaped with a backslash, such as password=wild\ heron, the shown server only hides the part before the blank. The rest of the password stays visible. Every password written in a form the connection string accepts should be hidden completely.

DistanceSource::serverShown hides passwords with a regular expression. It matches password or sslpassword, then an equals sign with optional blanks around it, then either a quoted value (which may contain backslash escapes) or a bare run of \S*. The bare branch stops at the first whitespace. So for password=wild\ heron it replaces only wild\ with the ellipsis, and " heron" is left in the shown string. The quoted branch already handles backslash escapes. The bare branch just never learned that a backslash can keep a blank inside the value.

I'm changing the unquoted branch so it consumes any non-whitespace, non-backslash character, or a backslash together with whatever follows it. An escaped blank then stays inside the match, which is the same escape handling the quoted branch uses. I'm avoiding anything looser, such as taking everything up to the next key=, because that would need knowledge of key names. I'll extend the comment to mention this form. The test cases in TheServerIsShownWithoutItsPasswords gain host=h password=wild\ heron user=u, which should show as host=h password=… user=u. That pins down that the whole value is hidden and that the following user=u survives untouched.